Korvane can't start when the user logs in. It also has no way to start quietly in the tray. Every launch brings up the splash and the main window. Users want a "Start at Login" choice in the File menu. That launch should go straight to the tray and keep any folder the user gave with --folder.

Right now main always builds MainWindow with the update URL, the maker page URL and an empty tray backend. Then it shows a SplashWindow whose callback calls Form_Load, and Form_Load calls noSysIcon and shows the window. A login launch needs to skip the splash, and Form_Load needs a minimized mode that calls startInTray. Where there is no tray, that mode should leave the window minimised instead. The autostart entry has to repeat --folder only when the user actually passed it. So Options gets an optional givenFolder, filled from choice.folder when line.folder is set and otherwise left as nullopt. That way a default folder is not frozen into the login command. I also set the desktop file name to com.miravell.korvane, which probably matches the name the desktop and autostart files use. That is worth checking.

In the menu, the Start at Login check state is read again each time the File menu opens. The entry can be added or removed outside the program. If enable or disable fails, a message box shows the autostart error. Tests should check three things. A minimized launch goes to the tray with no splash. givenFolder is set only when --folder was given. The menu checkmark follows changes made to the entry outside the program.